When a condition's value editor is still open and the query is built, the text typed there should count. The editor should close and its text should become the condition's value before the build runs, even if the build then fails.

A user often types a value and goes straight to building the query without leaving the field. The build needs to end any open edit first, so its text is committed before anything else. I want a test that pins this down: if the build only read stored values, the typed text would be lost without any sign. I still need to check how BuildQuery and the close-editors path used by the canvas press relate, and whether the build already ends the edit or needs to.

The test adds a condition under Root(), finds its wdValue1 word as a TDropDownEdit, and opens it with DropDown(). It then sets "ink" straight on the QLineEdit, so nothing is committed by the editor itself. This small model has no tables, so BuildQuery throws EYQueryPanelError. That is the edge case worth keeping: the editor must close before the failure. So the test expects the throw, then checks that EditMode() is false and that GetValue(1) is "ink".